The test that runs the client under a one-kilobyte file size limit ("ulimit -f 1") depends on timing. It polls the log's size until it reaches the limit, waits a further second, checks that the client is still running, and then stops it. On a slow or busy machine that can fail for reasons unrelated to the log, and the one-second check proves little. It should instead let the client run to its own end under the limit, and then check that the log stopped exactly at the limit.

Today `childSetup` is applied in `startClient()`, so only clients started in the background get the `setrlimit(RLIMIT_FSIZE)` call. `fileSizeLimitIsAFullDisk` uses `startRunning` with `-m debug`. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` until the log reaches `bound.rlim_cur` bytes, sleeps a second, and asserts `QProcess::Running` before stopping the client. "Still running after a second" is a weak claim and it depends on timing. The poll also races against the client's start.

I would rather run the client to completion with the synchronous `run()` helper and compare its result. That means `run()` has to apply `childSetup` through `setChildProcessModifier`. Since this test is the only user, `startClient()` no longer needs it, and the member's comment should now name `run()`. For the client to finish on its own, I give it `--httphost 127.0.0.1:1` and the address of `silentServer`. The test must make sure `silentServer` is listening first, because it no longer goes through `startClient()`, which is what calls `listen`. I expect `run()` to return -200 within 8000 ms. What -200 means still needs a look in `run()`. The point is that the run ends with that result rather than some other outcome, which is probably how a client killed over the file limit would show up.

`childSetup` must be reset to `nullptr` after the run so no later test inherits the limit. Note the `QCOMPARE` on `run()` returns early on failure, so the reset is skipped then, just as the old `QVERIFY` could skip `stop`. After the run, the log size should equal `bound.rlim_cur` exactly. That pins down that writes past the limit fail like a full disk: the log is cut at the limit and nothing beyond it is written.